The shell hooks are a writable global that any code can reach and change field by field. The header also pulls in hotplug platform types only because it carries device-discovery callbacks. Those callbacks belong to device code and have no place in a window-facing interface. Tests have to save and restore the global by hand.

I want three things. The hooks should be read and replaced as a whole. The device entries should leave the header. Starting the online update should get the same do-nothing-when-empty shortcut that the other hooks have.

Right now the header declares `extern ShellHooks Shell`. The main window writes into it one member at a time, and the free shortcuts check each member before calling it. The struct also carries ScanForDevice, ForgetDevice, CloseDevice and DeviceChange. Because DeviceChange takes a HotplugEvent, the header has to include platform/Hotplug.h, and it includes <cstdint> too. That pulls device and platform concerns into an interface whose job is to let core code talk to the window. StartUpdate has no shortcut, so each caller probably tests it by hand.

I'll make the installed value private to the source file. It gets two static members: Current() returns a const reference, and Install(ShellHooks) replaces the whole set, with ShellHooks{} emptying everything. The main window then copies Current(), fills in its own fields and installs the copy. The copy keeps whatever the wiring already set, such as StartUpdate. This is better than a settable global because a test guard can restore all the hooks at once.

I'll drop the device fields from the struct and move their callers to the device headers. The main window's sources and tests probably need the same look. I'll add a StartUpdate() shortcut and route every shortcut through one helper that calls only when the hook is filled. Tests should cover three things: each shortcut does nothing while its hook is empty, Install replaces the set that Current returns, and Install(ShellHooks{}) clears every hook.